On Linux, the "enter" log line for a drag names a MIME type such as "text/uri-list" or "text/plain". The drag never offered that type; the editor makes it up. The framework keeps the offered types to itself. The log should say honestly what the drag delivered: how many files, or how much text.

Right now the editor's fileDragEnter and textDragEnter both go through showDragHover. That function passes a hard-coded string, "text/uri-list" or "text/plain", to dropSupport->dragEntered, which logs it as the drag's types under "enter". On Linux the framework hands X drops to the editor only as a file list or as text, so those strings are guesses presented as offered types. I'll leave dragEntered to the platforms that really see the types. I'll add filesEntered(int) and textEntered(int) to the support class. They log under the same "enter" tag through logDelivery, giving a count rather than a type. I could instead keep passing a fake type with a different label, but that would still invent data. The file list and the text are already in hand, so their size and length are true.

showDragHover loses its parameter and stops logging, and the callers do the logging before it. The class comment should say the framework keeps the offered types to itself. A test should pin down singular and plural wording: "1 file", "3 files", "text, 1 character", "text, 12 characters". It should also check that the log result is ok.